When a ride is assembled, sleeper tag reads from the "rfid" stream whose path value lies before the ride's start, past its end, or is not a number still end up as marks. They should be dropped. The valid reads should become marks sorted by their point in the ride, even when the input comes out of order.

Each tag read carries a path value and a tag number. Assembly probably maps that value onto the recorded points by searching the wayPassed values. A search like that pins a value below the first point to index 0 and a value above the last point to the final index. A NaN compares false against everything, so it probably lands at one end or at some arbitrary point. The result is marks at places the train never read a tag. Clamping to the ends looks like the obvious fix, since the search seems to lean that way already. I reject it, because a mark at the first or last sleeper invents data. A read outside [first wayPassed, last wayPassed], or a NaN, should mark nothing.

After filtering, the marks should be ordered by point index, not by the order of the reads in the stream. The test records four points with wayPassed 0, 0.25, 0.5 and 0.75. It writes the tags 9.0, NaN, 0.5, -1.0 and 0.0, in that order. After Load(RFID) it expects exactly two marks: index 0 with value 8, then index 2 with value 7. That pins both the dropping and the sort.